Native mesh routines run long loops while the interpreter lock is released, and they check for interrupts too rarely. On large meshes Ctrl-C or a cancellation can wait a long time to take effect. Every long per-row loop should respond to interruption promptly.

In the picked-row visitor and in `widen_range`, the loop over rows calls `host.checkpoint()` only when `(j & 0xfffff) == 0xfffff`. That is about once every million rows. Each row can do several column reads plus a callback, so the gap between checks can be long. I want a single cadence of `0xffff`, roughly every 65 thousand rows, across the native mesh code. I keep the cheap mask test on the index and do not switch to a time-based check. The call only runs when the low bits are all ones, so the first check happens after a full interval, and short inputs never pay for it.

The same cadence needs to go into `edge_means`. I also add checkpoints in places that have none today: the run loop in `byte_order` and the two per-cell loops in `raise_native`. A test should pin that an interrupt raised mid-loop on a large input surfaces promptly, and that the results stay unchanged.